At 1:1 scale, a remote image larger than the session surface is cropped to the surface size and then stretched into it, so it is neither truly unscaled nor whole. At 1:1 every pixel should be kept. The surface should show part of the image, and the user should be able to pan around it with scroll bars showing where the view is.

Today image_rect, when not fitting, takes min(w, sw) by min(h, sh) and centres that in the surface. The painter then draws the whole image into that rect. For a 1920×1080 image on a 1280×752 surface, the image is squeezed into the surface: at 1:1 the pixels are stretched, not shown as they are. The fix is to have image_rect return the image's true size. It stays centred along a side where the image is smaller. Along a side where it is larger it starts at the surface edge minus a pan, and the pan is clamped to between 0 and max_pan. The painter clips the draw to the surface with a layer and, when not fitting, adds pan bars.

The test here should pin several things for the 1:1 case. The drawn dest is {0, 48, 1920, 1128} and the clip is the surface {0, 48, 1280, 800}. Two bars appear, and drawn_image matches dest. An oversized pan of {640, 10000} clamps to the right and bottom edges, which gives {-640, -280, 1280, 800}. I reset the pan afterwards so the fit and fullscreen checks that follow are unaffected.